Opening a turn file hands whatever path is chosen straight to the reader. If the pilot picks a named pipe, the program hangs until some writer appears. A device such as /dev/zero is read without end until memory runs out, and the program dies. A very large file is reserved and read in full. Memory running out while a large turn is parsed also ends the program. Such picks should end at once with a clear message box, the lists should be left empty, and the program should keep running. Real turn files are small, so refusing anything far larger costs nothing.

Today ReadWholeFile calls fopen on the path in "rb" mode and does nothing else first. It reserves the size that file_size reports, then appends 64 KiB chunks until fread comes back short. It returns nullopt if the open fails or ferror is set, and ReadTurnFile turns that into CannotOpen. A folder already ends up there, probably because the read itself fails. A FIFO, though, blocks inside fopen waiting for a writer. /dev/zero never returns a short read, so the string grows until std::bad_alloc, and nothing catches that. The same exception can also escape TurnReader::Run when a file holds enormous texts. So the reader has no limit on size, no check on file type, and no handling of running out of memory.

I want the refusals to happen before anything is opened. I take std::filesystem::status with an error_code. If the path does not exist, the result stays CannotOpen. If it exists but is not a regular file, I return a new NotAFile. Then I check file_size against a fixed limit in the header, kMaxTurnFileBytes at 64 MiB, which sits well above the 10 MB real turns stay under, and return TooLarge past it. I could bound the read loop alone, but that would not help the FIFO, which blocks in fopen before the loop runs. Checking the type first is the only way to avoid that block. A file's size can still change between the check and the read, or file_size can fail. So I also stop the loop with TooLarge as soon as the bytes collected exceed the limit, and I reserve only when the size is known. The reserve and the loop go inside a try that maps bad_alloc to OutOfMemory. ReadWholeFile now returns a ReadEnd and fills a caller's string, so the optional is no longer needed there. An ferror at the end still counts as CannotOpen.

ReadWithoutClearing wraps Run in the same way and returns OutOfMemory with line 0. Whatever was stored before the failure stays stored, which matches how Failed already behaves, so the header comment on ReadOutcome should say that line is 0 for this case.

The main window checks only for WrongHeader before showing a box. Instead of adding three more branches there, I add ReadEndMessage, which maps an end to its text. WrongHeader, NotAFile, TooLarge and OutOfMemory get a message, and the silent ends get nullopt. The menu handler then shows any message it gets under the existing wrong-header title. I add the new enum values before Empty. Because of that, the PrintTo name table in the tests has to follow the new order. The named-files test also changes: the folder case now expects NotAFile instead of CannotOpen.

Edge cases I need to keep in mind are these. A size exactly at the limit is allowed, since the comparison is strictly greater. If status fails for reasons other than the file being missing, the result should still read as "cannot open". /dev/zero is a character device, so the type check catches it before the size check ever runs.

For the tests, I make a FIFO with mkfifo and use /dev/zero and a temp folder, each expecting NotAFile. I make a sparse file one byte over the limit and expect TooLarge. I make one exactly at the limit, which gets read and then fails on its header with WrongHeader. Each case first loads a full turn, then checks that the lists are emptied and Visibility is unchanged, and that a message exists. A separate test lowers the memory rlimit to force OutOfMemory, skipped under AddressSanitizer. The GUI test does the same for a pipe and a large file and checks the text shown in the box.